Today a filter can only be designed at a fixed order the user picks, with attenuations taken straight from Amax and Amin. Users should be able to ask for the least order that meets the passband and stopband limits, choosing which edges to match exactly. Such designs should be refused or marked undesigned if they miss the limits.

The request-taking DesignCommand checks the request with CheckDesignRequest and passes it unchanged to StoreRequest. It then sets the filter's passband and stopband attenuation from d.request.Amax and d.request.Amin. When the order comes from the limits, the request is incomplete. The order is unknown until it is computed, and the attenuations actually used depend on which edges are matched, so copying Amax and Amin directly is not correct. I'm adding a preparation step, PrepareDesignFromLimits, that runs only when request.MadeFromLimits(). It returns an optional, so a failure to find an order logs its reason and the command returns kRefused before touching the current design. Ordinary requests go through unchanged. The two attenuations now come from AttenuationsOfRequest, which keeps the Amax/Amin mapping in one place for both paths.

Elsewhere, RunDesign has to verify the finished filter against every limit, stopbands included, with CheckLimits. The CLI needs --order auto, --match and --least-orders. Tests should check the elliptic case at edges 1,1.2 with Amax 1 dB and Amin 40 dB: it lands on order 6, and the JSON export records leastOrder.